In the `Options` struct of the framedemo namespace, the trailing comments on the field declarations are misaligned. The `format` line is longer than the others, so its comment starts further right. All the comments should line up in one column so the struct reads cleanly.

`Options` holds `fps`, `duration`, `history`, `extraLoad`, `capture` and `format`, and each has a trailing comment. The first five comments share one column, padded to the shorter declarations. The `format` declaration carries a default string of "presentmon", which pushes its comment further right than the rest. The block looks ragged, and a formatter that aligns trailing comments would probably flag it.

I could shorten the `format` line to fit the old column, for example by moving its comment above the field. That would break the one-comment-per-line pattern the struct uses. Instead I will re-pad the other five lines so their comments start where the `format` comment already does. The defaults, types and comment wording stay the same, so nothing else needs to change and behaviour is unaffected. No test applies beyond the code still compiling.